Mapping keys that are aliases are not handled properly by key lookup today. Item access never matches an alias key, even when the alias stands for a scalar equal to the key asked for. Path addressing can only name keys by their text, so a pair whose key is an alias cannot be addressed by its own name at all. Lookup by value should read an alias key as what it stands for now, since an edit elsewhere can change that. Paths should be able to name an alias key and tell duplicates apart. Mappings without alias keys should cost nothing extra.

Right now the key index keeps two parts. One is a text table built by `with_texts`, which is filled from `scalar_key` of each key. The other is a value part built by `with_values`. Alias keys fall into neither. In the value part they count as `Other`, the bucket that is never matched. For the text part, `scalar_key` of an alias is not the alias's name, so a path segment has nothing to find. `find_key_slot` and `key_rank` work on plain text only. An alias key is therefore invisible both to item access and to addressing.

The index cannot store what an alias stands for. That answer depends on an anchor elsewhere in the document, and an edit there does not touch this mapping's index, so a cached fingerprint would go stale without notice. So I keep the alias keys apart as a plain ascending list of their slots, built in `find_alias_keys` by scanning the pairs once. Callers then read each one fresh. For value lookup, the matching code walks those slots and compares each key as read through the anchors. For path lookup by name, `find_alias` walks the list from the end and compares `alias_name()`. It skips `rank` matches and returns the slot it stops on. `alias_rank_of` counts the later slots with the same name. I considered a name-to-slots table like the text table, but alias keys are rare. A linear walk over a list that is usually empty is cheaper than another hash table, and it gives the "pays nothing" property.

`with_texts` and `with_values` both have to build this list, so any index user gets it. I split the old `with_texts` body into `find_texts` and make `with_texts` an inline wrapper that calls `with_alias_keys` first. A separate `has_alias_keys_` flag is needed, because an empty vector is a valid built state. The list must stay correct across edits. `appended` pushes the new slot, which keeps the list ascending because appended slots are last. `erased` finds the number with `lower_bound` and removes it only on an exact hit. `renumber` maps each entry through `to`, and since renumbering preserves order, the list stays sorted. `appended` and `erased` only touch the list when it is built and the key is an alias. The renumber loop runs over an empty vector when nothing was built, so it is harmless.

Other places follow from this. Path segments need a `KeyName` carrying an alias flag, so `find_key_slot` and `find_key_pair` take that instead of bare text. The scanning fallback in `find_key_slot` needs a matching `has_name`. The `KeyMatcher` has to resolve an alias through `key_as_read` before comparing, and `same_text` must never be trusted for an alias. The header comments about `Other` and aliases need rewording.

Tests should pin down several cases. An alias key whose anchor is a scalar should match an equal Python key, and should stop matching after the anchor is edited. Duplicate alias keys with the same name should get distinct ranks in paths. A scalar key whose text equals an alias name must not be confused with the alias. Erasing and then re-appending alias keys should keep lookups right, and so should a compaction that triggers `renumber`.